Several GUI test suites that drive the fake file-chooser portal each repeat the same setup. Every one narrows PATH, starts a private bus in a temp dir, launches the fake portal with scripted answers, points DBUS_SESSION_BUS_ADDRESS at the bus, and then unwraps the expected-style results of the calls list. The copies are already drifting apart. One shared, reusable way to run the portal in a test is wanted, so each test states only the answers it scripts and the calls it expects.

The hardware card test that checks "Изменить расположение…" builds everything inline. It sets PATH to /usr/bin:/bin through EnvironmentScope, makes a TempDir, calls PrivateBus::start and FakePortal::start and asserts on each result, and sets the bus address with a ScopedVariable. Afterwards it unwraps `(*portal)->calls()` and asserts on that too. The file-dialog, entry-dialog and history tests each carry a `start_portal` helper that does the same thing, plus a wrapper (`calls()`, or `methods()` in the entry-dialog test) that turns an error into an EXPECT failure and an empty vector. They already differ: some skip starting the portal when the answers list is empty, and one has no such check.

I'm going to move this into a single `testing::TestPortal` helper with a `start(answers)` method and a `calls()` method that returns the vector directly. Each test then holds one `portal` object in place of four members. Test code can no longer forget the PATH narrowing or the address variable. The helper's `start` probably reports through gtest assertions, so in a plain test body I wrap it in ASSERT_NO_FATAL_FAILURE to stop the test if setup fails. Fixture code that calls it from TEST_F bodies needs the same thought. `calls()` should be callable on a const helper so that `methods()` can become const. The empty-answers case, where there is a bus but no portal, is used by the cancelled/missing-dialog tests. The helper has to keep that behaviour, and I still need to check it does.

Each test should pin down the same things it does now. The hardware test should show exactly one call, that the call is SaveFile, and that the pick ends up in prefs and in the field. Only the way the test is set up changes.